In a multi-row tab strip, the current tab's highlighting spills into the neighbouring rows. Some styles, such as Fusion, let the current tab rise over whatever lies beside it, which in a plain tab bar is the page but here is another row of tabs. So a middle row looks different depending on whether the selected tab sits in the row before it or the row after it. Each row should look the same regardless of where the current tab is, for both north and south tab positions.

Right now `paintEvent` sets one clip region, the dirty region, for the whole painter. It then draws each tab translated to its row, with `option.rect` moved to top 0. That is because styles flip a south tab about its own height, as if it were in the only row. The style is free to draw the current tab beyond its rect vertically, and nothing stops that from landing on the row above or below. `drawnBeyond()` even reports `tabHeight_` above and below for this reason, so that repaints cover the neighbouring rows the current tab spills onto.

I'll clip each tab to its own row: the dirty region intersected with a full-width band from `top` down `tabHeight_`. That clip is set inside the `save`/`restore` around each draw, before the translate, so it stays in strip coordinates. With rows drawn apart, `drawnBeyond()` only needs the horizontal overlap (the `PM_TabBarTabOverlap` metric plus 4), and its vertical margins drop to 0. Its header comment should say the reach is along the row.

A test should show three or more rows in both north and south positions. It should grab the middle row with the first tab current, then again with the last tab current, and check that the two images are identical.